Several places in the library free memory returned by Xt or Motif calls by hand, with an XtFree call on every exit path. This is easy to get wrong when early returns are added. Such buffers should be released automatically on every path, and behaviour should stay the same.

In ResolveAndMerge I take the string from XtResolvePathname, return false if it is null, and only try to merge when it is non-empty. Then I call XtFree and return the result. It works, but the free has to be placed after the last use and before the return, and other files repeat the same pattern. In the widget list converter the failure paths each carry their own XtFree. I want one owning wrapper that calls XtFree in its destructor. With it this function shrinks to a single short-circuit expression, and the early null return no longer needs special care.

The semantics must stay exact. A null result still gives false, and so does an empty string, without reading the file. ReadAndMerge still gets the raw pointer. So the wrapper needs a boolean test, dereference, and get(). The other sites also need reset and release, and each wcl file has to include the new header. A test should check that a missing file, an empty path result and a real file each still merge or fail as before, with no leak under a checker.